Every process uses the same fixed scratch file name in the data folder. If two copies of the program run at once, they can write over each other's scratch file while replacing a data file. Each process should get its own scratch file, so that concurrent instances never share or clobber one.

Right now BuildGameFilePaths and BuildProblemFilePaths set s.TempFile to DataDir plus the constant TempFileName. That name is the same for every process. When two instances replace files in one folder, one of them can empty or rename the other's half-written scratch file. The record-file layer can now provide a per-process name through ScratchFileName(), which is a prefix plus the pid, so I'll build TempFile from that and include core/record_file.h. Program::Start already calls RecoverFiles with the same name, so both places stay consistent. Keeping a renamed constant would not help, because it would still be shared.

ReplaceFileOn only uses the scratch path's final component and puts the scratch file beside the resolved target. That makes the directory part of TempFile matter less, but it should still sit in DataDir. A test should check that TempFile ends with ScratchFileName() for both games and problems. It should also confirm the name differs from the game list, moves and comment file names.